File references still go through a hand-rolled struct of function pointers, with its own setter and getter in the file-spec layer. Every caller has to null-check that pointer. The references should be lent like the runtime's other providers, and behave the same when no host is installed: an error code or null.

Today s_spec keeps a raw FileRefService pointer. It is set through fspec_set_fileref_service and read back through fspec_fileref_service, and each FileRef entry point checks it for null before calling through the function pointers. In fspec_fileref_text that means the function fails either on a null ref or on a missing service, and only otherwise calls service->resolve. I want FileRefServices to be a class with virtual defaults that answer null, or kErrOutOfMemory for set_spec. Then provider<FileRefServices>() can be used directly, because the defaults stand in for the "no host" case. That lets me drop the pointer and the setter and getter from this file instead of keeping a parallel mechanism.

Without a host, fspec_fileref_text still has to return false with changed set to 0. The default resolve returns null, so the existing null check on resolved covers that. The null check on ref has to stay. The install and uninstall sites, pieces_term, and the test teardowns need to switch to provider_install. A test should pin down that with nothing installed the function returns false and leaves changed at 0.